Today, creating the first soldier loads every player voice set found under Sound/Avoice*, in every category, even when no soldier on the level speaks with most of them. That wastes load time and memory. Only the sets that soldiers actually use should be read. A soldier who joins later with a set nobody used before should still arrive with all of his voice lines.

Right now the Player constructor calls PlayerVoices::LoadIfNeeded() before it looks up the soldier's set. LoadIfNeeded returns early only when setCount is nonzero. Otherwise it counts the voice folders, throws if there are none, and loads every category of every found set through SquadRecords. So the first soldier pays for all the sets. I want it to take the set index instead. The first call still counts folders and fixes setCount, which keeps GetSetCount truthful and keeps the "Invalid voice index" check meaningful. After that, the function loads just that one set's categories. A per-set loaded flag makes a repeat call cheap, and Release has to clear those flags along with setCount. An index that is negative or at or past setCount is simply not loaded, and for an index at or past setCount the constructor's existing check then throws. In Player, GetVoiceSet has to be called before the load so the index is known.

The test should build a squad using sets 0 and 2, plus 0 again, out of the four. It should check that sets 0 and 2 have their full counts, with FireAtWill at one sample and the other categories at two. Sets 1 and 3 should read zero in every category. It should then add a late soldier on set 3 and check that his Kill samples appear while set 1 still stays empty.